The time-card tidy-up screen (frmseiri) handles its own toolbar, guide panel and narrow/wide resizing. frmpw does much the same, and the recorder and tally screens each repeat their own close-button and Enter-key plumbing. Each screen keeps its own copy of the guide show/hide logic, including the rule that a hidden guide must really be hidden so the keyboard cannot reach its buttons. Those copies can drift apart. The screen should keep behaving exactly as it does now: same toolbar, same guide text, a close button still named Command2, and the same sizes when the guide opens and closes. The shared behaviour should live in one place.

Today frmseiri builds its toolbar directly with screentoolbar::make, passing a close button and a guide button. It then wires actions().at(0) to closeScreen and actions().at(1) to showGuide(true) by position. It stacks the toolbar above the body in a hand-made QVBoxLayout. It keeps its own m_guide pointer and has its own guideOpen() and showGuide(). showGuide sets the panel's visibility and resizes between kNarrowTwips and kWideTwips at kHeightTwips. buildGuide gets the panel from guidepanel::make, then looks up the button named "Command1" with findChild, renames it to "Command2" and connects it by hand. Looking it up by name and wiring it afterwards is fragile. If the panel changes, the lookup quietly returns null and the very next line calls setObjectName through that null pointer.

WorkingScreen is gaining setGuide, showGuide and guideOpen. They hold the panel plus the narrow and wide sizes, keep the "hidden, not only clipped" rule, and call guideShowing. So the plan for frmseiri is to drop its private copies and register its panel once with setGuide(guide, {kNarrowTwips, kHeightTwips}, {kWideTwips, kHeightTwips}). The base guideOpen returns false when no panel is set, which suits screens that never call setGuide. frmpw's header is losing the same members too, so its source needs the same treatment. I probably also need to check that whatever guideShowing does in the base is harmless for this screen.

For the toolbar I'll use screentoolbar::layOut(this, body, style). It builds the close and guide buttons, connects them to the base's closeScreen and showGuide, and stacks the toolbar over the body. That removes the index-based connects. For the guide panel, guidepanel::make should take the close callback plus a caption and object name ("閉じる", "Command2"). Then the button is created with the right name and action, with no findChild lookup. I prefer this to keeping the rename in every screen, because a missed rename would silently break tests that find buttons by object name.

Ordering matters. setGuide must run before showGuide(false), or the base returns early without hiding the panel or sizing the window. layOut has to get the finished body, with the left column and the stretched guide already added. The guide pointer becomes a local, so nothing else in frmseiri can refer to m_guide any more.

Tests should pin down the following. After construction guideOpen() is false, the panel is hidden rather than clipped, and the twips size is narrow. Triggering the toolbar's guide action opens the panel and widens the screen. The toolbar's close action closes the screen. A button named Command2 exists, its caption is 閉じる, and clicking it returns the screen to the narrow size. While the guide is closed, keyboard focus must not reach that button. The same checks are worth running on frmpw.